Effects are moving to being applied stretch by stretch as the input streams in, rather than over the whole sound in one go. That means a long series of short jobs that should each be shared by the two cores. The existing way of sharing work between the cores is fine for a few large jobs, but starting a fresh thread for every short stretch would cost more than some stretches take to process. I want a way to run many short two-core jobs back to back without paying for a new thread each time.

It must keep today's behaviour on single-core machines, or when no second thread can be started: everything runs on one worker. When a job fails, the failure from the calling thread must be reported ahead of the other one.

The header currently offers `run_side_by_side` and `split_work`, which builds on it. Both suit a single large job, such as reading the input while last run's dumps are emptied, or processing a whole sound. `run_side_by_side` probably starts a thread on every call. That still needs a look, but it is what the new caller would suffer from: the driver is switching to `stretch_effect` callbacks over a `sample_window`, and each stretch would then pay for a thread start.

I am adding `worker_pair`, which keeps one helper thread alive for its whole lifetime. One mutex and one `condition_variable` guard a `std::function` job slot and the `busy_`, `quit_` and helper-failure state. `run(job)` publishes `job(1)` to the helper, runs `job(0)` on the caller, then waits until `busy_` clears. It rethrows the main failure first and the helper's second. The stored lambda captures `job` by reference. That is sound only because `run` never returns before the helper is done, so that wait must stay unconditional even when `job(0)` throws. I considered a general thread pool or `std::async`. Two fixed workers match the existing two-core design, and `std::async` could still start a thread per call.

On the edge cases, `hardware_concurrency()` below 2 covers both a single core and the unknown value 0. A `std::system_error` from starting the helper also leaves one worker. In that case `run` calls only `job(0)`, so callers must consult `workers()` to split the range and must not assume two halves. The helper runs the job with the lock released. The predicates on both waits absorb spurious wakeups. The destructor sets `quit_` and joins. It cannot race a running job, because `run` is synchronous. `job_` is cleared after each run so nothing captured lingers.

Elsewhere, the driver needs to own one pair for the stream and use `workers()` when splitting each stretch. The includes for `condition_variable`, `functional` and `mutex` come in with the class. Tests should pin down that `job(0)` and `job(1)` each run exactly once per `run` over many consecutive runs. They should also check that a throwing `job(0)` still waits for the helper and wins over a helper failure, and that a helper-only failure surfaces. On a one-worker pair only `job(0)` must run, and destruction must join cleanly when no job was ever run.